The exact search is only ever exercised after the beams have handed it a sequence to prune against. Nothing checks whether its own bounds and move pruning (skipping moves that are two moves apart and were already tried in the other order) lose any answers. We need a way to run the exact search alone, from no starting sequence and within a node budget, and tests showing that it still finds and proves the fewest tiles left.

Today the exact search only runs inside the full solve. The beams seed it with a good sequence, so its pruning has a tight best to cut against. A flaw in the dead-tile bound, or in skipping moves that commute with one already tried, could hide behind that seed. The first version of an answer would usually come from the beams and would still look right. To test the pruning by itself, I'm adding an entry point next to anytime_search, dispatched by by_size. It starts a new table generation, prepares the search, and sets the root bound from dead_tile_bound. It records "no move at all" as the first best, then branches from the root and reports proof when the branch reaches best without being stopped. A budget of 0 means no limit. The entry point uses the table and overwrites it, and the header comment should say so.

The test compares this search against exhaustive_fewest over several small boards (6x4, 7x3, 5x5, 8x3, 9x2), 2 to 5 colours and 12 seeds each. For each case it requires optimal, requires left to equal the exhaustive minimum, and replays the moves. It runs once with the fixture's table and once with a one-bucket table. The one-bucket table forces constant overwrites and checks that the transposition cutoffs never assume a stored entry survives. I'm also dropping the beam memory cap from 512 MiB to 256 MiB and updating the comment, since on the hardest deal that cannot be cleared the wider beam only took time from the exact search.